The select-all toggle button in the finish/billing dialog has no keyboard mnemonic, so a keyboard-only user cannot reach it with an Alt shortcut. Its caption flips between "Alle markieren" and "Keine markieren", and both captions should offer the same Alt+M, with the tests expecting the new captions.

The dialog builds btnSelect with the plain caption "Alle markieren". After FormShow, btnSelectClick and btnAllesBerechnenClick it resets the text from m_controller.SelectCaption(), which returns either "Alle markieren" or "Keine markieren". None of these captions has an ampersand, so the button has no mnemonic. I want one shortcut key that stays put whichever caption is showing, and the word they share, " markieren", gives Alt+M in both cases. Adding the ampersand inside the controller would push a widget detail into logic that probably serves other purposes, so I leave the controller alone. Instead the form passes every caption through a small helper that rewrites " markieren" as " &markieren". That helper has to run at all four places the text is set, or the mnemonic drops out after the first toggle.

The test selectAllTogglesTwice compares btnSelect->text() directly, so it now has to expect "Alle &markieren", then "Keine &markieren", then "Alle &markieren" again. That pins down the mnemonic on the initial caption and on both toggled captions. The assertions on the ticked IDs and the database counts stay as they are.